The data array map window colours each byte by how it is used (free, read rule, variable, both, conflict, unfed) and shows a legend. The written report's data-map section has only text lines and no picture. It should also show a picture with one cell per byte, in the same colours as the window, plus the same legend. Then a reader of the report sees at a glance what the window shows. The two must never drift apart in colour or legend order.

Today the byte classification lives in the Qt window code. Kind_Of maps a Byte_Use to a Byte_Kind, with conflict first, then unfed, then both, read rule, variable, and free last. Colour_Of switches over the kinds and returns QColors. The window's constructor builds its own local array pairing each kind with its string-table entry for the legend. The report code is non-GUI and cannot reach any of this. Copying the colours there would create a second table that could drift.

So I move the enum, Kind_Of, a plain colour function returning 0xRRGGBB as a std::uint32_t, and a legend table of kind/entry pairs into the non-GUI map header beside Data_Array_Use. Colour_Of stays as a thin wrapper that casts that value to QRgb and builds a QColor. A QRgb built from a bare 0xRRGGBB has zero alpha, but QColor(QRgb) ignores alpha and gives an opaque colour, so the swatches and picture look the same as before. The window's legend loop iterates the shared table directly. The fallback of white after the switch becomes 0xffffff. Map_Section then pushes a picture of Byte_Colour(Kind_Of(use)) per byte from Data_Array_Use, and a legend from the same table with Lang(entry). How the report turns a picture into HTML also needs a look.

A test should render the report HTML and count cells with a bgcolor. The count must be 1500, which I take to be one cell per byte of the fixture's data array. The fixture has two unfed bytes, so exactly two cells should be #f0961e. Rule 1's two bytes are both read and fed, so exactly two cells should be #3f9f5f. The legend text "unfed variable" should appear in the HTML.